When a file given as input turns out to be invalid UTF-16, the tool reports the error only after it has already written part of the converted output. This happens with an odd byte count, or a lone surrogate. The run fails, but it leaves a half-written result behind. A file that is not valid UTF-16 should be refused before anything is written. This should apply whether the UTF-16 was detected or chosen with --encoding. The error should still say "not valid UTF-16LE" (or BE), give the reason, and exit with status 1. Standard input can keep its current behaviour.

Today FindFormat reads a rereadable input whole only when no encoding was chosen. It feeds every chunk to a FormatDetector, rewinds, refills the read-ahead buffer and returns the detector's verdict. When an encoding is chosen, or the input cannot be reread, it fills only a short head (3 bytes or kSampleBytes). UTF-16 validity is checked later, in Convert, as chunks stream through the UTF-16 transcoder. The odd-byte-count check runs only after the last chunk, so by the time either problem is found, output has already gone out.

Since a file is already read twice when the format is detected, I can validate it during that first pass at no extra I/O. I will widen the whole-file branch to also run when the chosen encoding is UTF-16. On the first chunk, I decide the encoding: the chosen one, or else the detector's provisional result(false). If that encoding is UTF-16, I set up a Transcoder from it to UTF-8. Then I push every chunk through it into a scratch string that I clear each time, so memory stays at one chunk. A failed convert means a lone surrogate, so I throw at once. After rewinding, if the transcoder is not finished(), the byte count was odd. I thought about validating inside Convert with buffering instead, but that would hold the whole output in memory. Reusing the existing rewind is simpler.

When an encoding was given, this branch must not return early. Control should fall through to the same head handling as before, which the else branch now covers for the non-rereadable case. Only the no-encoding path returns the detector's format. Deciding UTF-16 from the first chunk relies on the mark or pattern being visible there, which is probably fine for a BOM. Standard input remains unvalidated up front, as the comment will now say. The "cannot read … is not valid …" message is now built in two places, so I will factor it into a small NotValid helper. Convert's odd-byte error will use it too, keeping the wording identical.

The tests should give a file input with a BOM followed by an odd byte count, and another with a lone low surrogate. Each should expect empty output, "not valid UTF-16LE", and exit code 1. I also want a BOM-less UTF-16LE input with --encoding utf-16le to still convert correctly. That covers the chosen-encoding path falling through to head handling.